The release checker verifies a change set's binary patches only by size and SHA-256. It never tries to apply them. So a patch that hashes right but does not rebuild the new file still passes. I want `check` to take an earlier release's folder and version (`--previous DIR --previous-version VERSION`, repeatable, as in `pack`). It should then apply that version's patches to the folder's files and compare each result.

Today `CheckOptions` holds the manifest source, keys, product id and launcher version. Nothing in it names an earlier release's files, so the check can only judge patches as opaque bytes. I'm adding a small pairing of folder and version, and a list of these in `CheckOptions`. Without one for a given change set, that set keeps the old size-and-SHA-256 check. With one, each patch is applied to the matching file in that folder and the output is compared.

The command line collects `--previous` and `--previous-version` into two separate lists, which then need pairing. I should probably reject unequal counts, and probably duplicate versions, with a usage error. `check_hash` moves out of the anonymous namespace so the patch-checking code can reuse it on the rebuilt bytes.

Tests should cover four cases:
- a good patch applied to a matching base passes;
- a corrupted base or a wrong patch gives a trap;
- a mismatched count of flags is refused;
- leaving the flags out gives the old behaviour.